The zoomed window misbehaves around the window manager's frame. When the frame is not known yet, or reads as empty, the window gets fitted against the wrong margins. It then jumps or refits after it is already on screen, even when it fits well where it is. The design can also drift off centre after the window passes through several sizes. The grey fill is painted under the whole opaque design, which slows animations. Windows that open in the main window's place land somewhere the user does not see them. The window should settle once, stay centred, and keep such windows in view.

Today frameMarginsNow() trusts window->frameMargins() whenever the window handle exists and is visible. Without a window manager, or before the window manager has framed the window, those margins read empty. An empty frame is taken as the truth, so the first fit leaves no room for a frame that may arrive later. checkFrame() compares frameMarginsNow() with m_frame and schedules fitToScreen() on any difference. That makes the window refit and jump even when, with its real frame, it already sits entirely on the available geometry. The only trigger for checkFrame is whatever calls it now. Nothing waits for a window manager that frames the window late.

My plan is to fall through to the usual frame estimate when the reported margins are null. In checkFrame I will read windowHandle()->frameMargins() directly and ignore a null frame or an unchanged one. If geometry() grown by the real frame is contained in the screen's availableGeometry(), I will just record m_frame and leave the window alone. Only otherwise do I queue fitToScreen. I also need to guard against a missing windowHandle(). showEvent will schedule checkFrame at 300 and 1500 ms, because the frame comes a moment later and I have no reliable event for it. Two passes cover fast and slow window managers, and each pass returns early when nothing changed, so they cost little.

In fitToScreen I will move applyScale after setFixedSize and setGeometry. That way the scale is applied to the final viewport, not to the old one. I will also add a centerOn at the design's midpoint in resizeEvent. The intermediate sizes the window goes through can otherwise leave the scroll position off centre, and the scrollbars are always off, so the user cannot correct it.

Painting changes as well. setBackgroundBrush(kNeutralBackground) fills the whole exposed rect before the scene draws, and that doubles the work of each animation frame under an opaque design. I will switch off the viewport's auto-fill and override drawBackground. It returns early when sceneRect() contains the exposed rect, and otherwise fills only the exposed rect minus the design, via a subtracted QPainterPath. That area only exists in full screen or when a narrow screen is maximised. The header needs the override declared, and the source needs QPainter and QPainterPath included.

In eventFilter, child windows of m_page that take exactly the page's position and size, such as the graph or the exercise browser, should move to this window's top-left, where the user is looking. Matching on both pos and size keeps ordinary dialogs where they are. keepOnTop still runs after that.

A test should pin down several behaviours. A null frame reported by a visible window must not become m_frame, and must not trigger a refit. A real frame that still fits on screen updates m_frame without moving the window. A frame that pushes the window off screen causes a refit. Under the offscreen platform, frameMarginsNow stays empty. After a resize the view is centred on the design midpoint. drawBackground paints nothing when the design covers the exposed rect. A page-sized child window gets moved to the view's top-left.